The simulated device and the PortAudio device each carry their own copy of the same wave-buffer plumbing. Both hold a direction and a BufferQueue built the same way, and both implement Queue, Pause, Restart and Position as identical one-line forwards to that queue. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared behaviour to live in one place, with both devices using it unchanged.

Today SimulatedDevice derives straight from WaveDevice and stores direction_ and queue_ itself. It builds the queue with the block alignment and a silence byte of 0x80 for 8-bit formats and 0 otherwise. Queue, Pause, Restart and Position do nothing but forward to queue_ and return kWaveOk where needed. PortAudioDevice has the very same members, constructor arithmetic and four overrides. I plan a small intermediate base next to BufferQueue that owns direction_ and queue_ as protected members, builds the queue from the format, and supplies those four overrides. Both devices then derive from it. Keeping the members protected, not hidden behind accessors, lets the existing Start, Stop/Reset and polling code keep using direction_ and queue_ (queue_.ResetPosition, for example) with no edits.

In SimulatedDevice I drop its own direction_ and queue_ and call the base constructor first. Base members are built before the class's own members, so any member initializer that reads them is still fine. format_ stays, since the output-file and scratch logic use it. What needs care: the simulator's Start, Stop and Reset stay its own, and only the plain forwards move. A test should check, for both devices, that pausing stops the position from advancing, that restarting resumes it, and that 8-bit formats still fill with 0x80.